Two auto-find-points tests each spell out the same long block of assertions for the "gave up" outcome. One is the test for fewer than three candidates. The other is the test where degenerate seeds are refused. The block checks that the status is NotSolved, that there are zero identical pairs and no seed, and that neither cloud's names changed. It also checks for the single "Could not solve the auto find problem, maybe try changing ETTA Value" message and a closed progress window. The copies can drift apart when the message or contract changes. I want the contract stated once, so both tests check the same thing by construction.

Right now the FewerThanThreeCandidatesTellsTheUserAndPairsNothing test and the DegenerateSeedsAreRefusedAndChangeNothing test each run autoFindPoints. Each then repeats the same seven expectations. Those cover result.status, identicalCount, and the absence of a seed. They compare the mcs and ocs name vectors against snapshots taken before the call. They check the prompter's recorded texts against a one-element vector holding the ETTA message. Last, they assert that progress.isOpen is false. The only difference between the two copies is where the names live. In the first test they are mcs.names and c.ocs.names. In the second they are c.mcs.names and c.ocs.names.

I'll pull this into a free helper, expectUnsolvedAndUnchanged, placed next to the Fixture. It takes the result, the fixture, and the current and before name vectors for each cloud. I considered making it a Fixture method. But the fixture only owns the prompter and progress fakes, not the clouds, so the names would have to be passed in anyway. A plain function taking everything explicitly is clearer about what it compares. I thought about a custom gtest matcher too, but the checks span the result, the fixture fakes and the cloud names, which one matcher on the result doesn't fit well. I'll add a short comment that states the contract in words: no pairs, no seed, no renames, the one message, progress gone.

The helper uses EXPECT_* rather than ASSERT_*. That keeps reporting every broken part of the contract instead of stopping at the first. One cost is that failure lines will now point into the helper rather than the test body. Both call sites sit inside loops over cases, so it may be worth wrapping the call in SCOPED_TRACE later if failures get hard to tell apart. I'm keeping this change to the extraction itself. The first argument of each name pair must be the live cloud's names after the call, and the second the snapshot. Swapping them would still compile and still pass, so I need to pass them in the right order at both sites.

The extra check in the degenerate-seed test stays in that test, because it is specific to that scenario. That is EXPECT_GE on result.candidates.size() being at least 3u, which proves the distances did match. The helper makes the same assertions as each copy did before, so neither test's behaviour changes. Both should still pass unchanged against the current autoFindPoints.